The XMLTV import misleads in several ways. A dry run never meets a full programme table, so it promises additions the real import cannot make. When progs.txt cannot be written, the summary still counts programmes as added. If progs.txt was only partly read at start-up, an import rewrites it and loses everything after the fault. Useless map lines in wanted.txt are reported one at a time and only when a showing hits them. Titles with non-ASCII characters match poorly. Showings that span a clock change are reported as 0 minutes long. Listing dates that the programme file cannot hold can break the next start-up. Bad --title values are dropped without a word.

Today `Importer::Add` skips `AppendProgramme` entirely on a dry run. So a dry run never reaches the table's limit, and its "to be added" count can be larger than what a real run would manage. I will have the dry run append too, so it hits `ListFull` at the same showing. `SettleOverlaps` then always gets `true` for working on the table. At the end, `Programmes.resize` takes back what the run added. That resize is correct only if `result.added`, after overlaps are settled, holds exactly the programmes still appended at the tail. I need to confirm how `SettleOverlaps` handles withdrawn entries before I rely on it. I prefer this to faking a capacity check, because it uses the same path the real import uses.

The outcome also has to be honest. `result.done` currently comes from `dryRun || added.isEmpty() || SaveProgrammes()`, and the summary says "added: N" even when the save fails. I will record a failed save as `notSaved` and show "added: 0 (N not saved, as progs.txt could not be written)". A job whose showings were kept out by a full table also fails to do what it was asked, so `done` becomes false whenever `ListFull` is non-zero. The summary is one long format string with ten placeholders. I will turn it into a list of "what: count" lines, keeping the file name in its own `arg` so a "%1" inside it stays literal. A test should pin the exact summary text for added, dry-run and not-saved runs, plus the list-full message.

A programme file that start-up could not read to its end is a trap. Rewriting it from the table throws away whatever came after the fault. When the load was incomplete, a real import should refuse with an error that names the file and suggests a backup. A dry run writes nothing, so it can go ahead.

The listing reader now moves to expat. It will hold channels as indices, with `channelIds`, `channelNames` and `starts` kept as vectors, so `ChannelMatcher` caches slots by index. That move also lets me stop warning about map lines from inside `Resolve`, where a bad line only showed up if a showing used that channel. Instead, once all showings are taken, I will check every map line against the listing's ids and against channels.txt. One warning will list each line that maps nothing, with its reason: the line cannot be read, the listing has no such channel, or the user's channel is unknown. If the listing has no such channel and what was read as the user's channel contains blanks, the message will hint that an id with blanks needs quotes.

`ProgrammeKey` currently round-trips names through the code page, so that matches survive a lossy file. Since the programme file can now hold UTF-8, a plain Unicode case fold is right. A test with "Café" already in progs.txt should find that programme already there.

Smaller cases come next. A showing in a year the file cannot write gets dropped under its own reason, "with a date the programme file cannot hold". I am assuming `IsFileDate` means exactly that. When the clocks go back mid-showing, the end on the clock can come before or at the start. `FitProgrammeToGuide` then says TooShort, yet the real length may meet `ShortestProgramme`. For that case I will compare UTC offsets and say instead that the clocks went back. Per-showing messages go through the load-message path inside a flood guard, so a huge listing cannot flood the user. A `--title` that `AddTitle` rejects now gets a warning that gives the reason.